When a client sends the SMTP server a line longer than it accepts, the session simply ends. A command line that is too long drops the connection without a reply. A data line that is too long aborts the mail silently, and the client never learns why. The server should instead answer an overlong command with "500 Line too long.", throw the rest of that line away and keep the session open. An overlong line inside the mail data should refuse that mail with the same reply once the data ends. The client then gets an explanation, and later commands on the same connection still work.

Today ReadLineRaw returns NET_TOOLONG when a line does not fit the buffer of SMTPD_MAX_LINE + 1. Both callers treat that like any other negative result. Commands logs "error receiving line" and returns, which ends the session. ReceiveData clears s.lines, sets ST_DATA so the loop ends, and sends no reply to the data. SmtpdReadLine also logs it as a receive error. The limit is fine; what is missing is recovering from it. The unread rest of the line is still in the stream, so the server cannot just carry on either. It would read that tail as the next command or the next data line.

My approach is a small helper that reads and drops the remainder up to its CR LF. It calls ReadLineRaw again on a scratch buffer of the same size for as long as it keeps returning NET_TOOLONG, because a very long line can span many buffers. It returns 0 once the line ends, or the NET_ code that stopped it. The whole skip runs against a single deadline of SMTPD_LINE_MS measured from the start, not a fresh limit on every chunk. Otherwise a client that trickles an endless line would hold the session open forever. Once the deadline has passed the helper reports NET_TIMEOUT.

In Commands, a NET_TOOLONG result followed by a successful skip gets the 500 reply and a log line naming the SMTPD_MAX_LINE limit, and the loop continues. If the skip fails, its error code flows into the existing error path and the session ends as before. In ReceiveData I don't answer in the middle of the data, since the client is still streaming. Instead I set a flag, free s.lines with a swap so a partial mail does not hold memory, and keep reading until the terminating dot. The flag also stops later lines from being stored. After ST_DATA is set, the flag produces the 500 reply and a log line, and it is checked before the size check. If skipping fails during data, I log the receive error there, because SmtpdReadLine will no longer log NET_TOOLONG itself, and then fall into the existing r < 0 path.

Some edge cases matter. The tail of a long line may itself be a lone ".", or end in one. Because the helper consumes it as part of the skipped line, it is never taken as the end-of-data marker. A line of exactly SMTPD_MAX_LINE characters must still count as a normal line; only one more character trips the limit. The skipped line adds nothing to count, so the logged byte total leaves it out. That is acceptable, because the mail is refused anyway.

SmtpdReadLine has to stop logging NET_TOOLONG, since that result is now handled rather than being an error. Other callers of it or of ReadLineRaw probably deserve a look to see whether they expect the old meaning.

A test should check several things. An overlong command gets "500 Line too long." and the session goes on. A command of exactly the limit length is still parsed. A command one character over is rejected. An overlong data line whose tail ends in "." does not end the data early. A very long data line is refused with the 500 reply only after the real terminator. No job is created, QUIT still works, and the command-line log message appears once for each rejected command.